Searching number cells does more work than it needs to. When a search has several patterns, each number's cheap pre-checks run twice for the patterns already ruled out before the real match begins. The number filter also keeps two views of the pattern's digit run: one clamped, one re-read from the pattern. And the number-format library exposes a "General" test that only this search code uses. Tighten this: each pattern is pre-checked once per number, the digit run is handled in one consistent way, and results stay exactly the same.

Right now the Number branch of the cell matcher works in two passes. It first loops over `plan_.patterns` calling `numberFilters_[p].possible(cell.style, cell.number)` until some pattern says yes. If one does, and the verdict table has nothing for this value and style, it loops again from pattern zero, calls `possible` once more on each pattern, and renders and matches only where the answer is yes. So every pattern before the first possible one gets checked twice. `possible` is cheap, since the style verdict is cached in `known_`, but it runs for every number cell whose style is not ruled out, and with several patterns the repeat adds up.

The fix is to keep the index where the first loop stops, call it `first`, and start the matching loop there. Patterns before `first` were already found impossible for this value and style, so skipping them changes nothing. The verdict slot stays valid because `first` depends only on the number and its style, and those are exactly what the slot is keyed on. The comment about remembering verdicts per value and style belongs next to the hashing, after the cheap rejection. The comment above the style check should say that both the style and the value rule numbers out without a verdict-table look-up.

In `NumberStyleFilter`, `digitRun_` is built as `std::min(pattern.longestDigitRun(), 16)`. That cap only exists so `kPowersOfTen[digitRun_ - 1]` stays inside its sixteen entries, which run up to 1e15. `verdict`, however, skips `digitRun_` and calls `pattern_.longestDigitRun()` again for the `runTooLong` test, because the clamped value would be wrong there: a pattern with a 20-digit run must still be ruled out by a format whose longest run is, say, 17. I would rather store the real run and clamp only where the array is indexed, with `std::min(digitRun_, 16)`. Then `verdict` can use `digitRun_`, the field's comment stops saying "at most 16", and both sites read the same number. The alternative of keeping the clamped field and adding a second unclamped field would just carry the two views forward.

The "General" check is only used here, so I'll take `isGeneral` out of the numfmt header and source and define an `isGeneralFormat` helper in this file. It must behave exactly as before: true for an empty code or for `kGeneralCode`. I need to make sure that constant is reachable from this file, or repeat the literal. I also need to search the project for other callers of `numfmt::isGeneral` before deleting it, since any other caller would stop compiling.

Edge cases. A digit run below 2 still returns false before any indexing. A run of 16 or more now indexes with the clamp, which gives the same 1e15 bound as before. A run over 16 still hits `runTooLong` against formats with shorter runs, as it did when `verdict` re-read the pattern. When every pattern is impossible, `first` equals `patterns` and we return false before hashing, as before. When only a later pattern is possible, the matching loop starts there and still checks `possible` on each pattern after it, so an impossible pattern in between is still skipped.

Tests should pin down that results do not change. I want a multi-pattern search where only the second or third pattern can show a number, with the number repeated so the verdict slot is hit. I want a pattern whose digit run is longer than 16 against a format with a shorter run, and against General with large integers. And I want empty and explicit General format codes to keep behaving the same way.